The analysis-commands tests still carry a check that the cell list opens for a cell and ignores bad cell numbers. That behaviour does not belong among the analysis commands. The suite should pin each behaviour once, in the place that owns it, so it stays lean and easy to maintain.

Right now `AnalysisCommands.TheCellListOpensForACellAndCloses` calls `showCellList` with cell 100 and expects one `BIOTADLGBOX1` dialog. It then calls it with 0 and 9999 and expects no second dialog. It is the only reason this file includes `shell/celllist.h`. The fixture here exists for measures and map refusals like the irreplaceability test, and the cell list is a separate feature. I'm trimming several suites the same way: folding map-click cases together, putting the shell scenario on a shared fixture, and merging the grid-cell delete checks into the buttons test. So I'll drop this case and its include instead of keeping it alongside.

Before I delete it, I need to confirm that the cell list's own tests still cover opening for a valid cell. They also need to cover refusing out-of-range numbers at both the low end (0) and the high end (9999). If they don't, I'll move those cases there rather than lose them. Nothing else in this file should use the cell-list header. The remaining irreplaceability test stays as it is, and the file should still build cleanly without the include.